When the message text cannot be made into a mail, for example because it fails to convert to Shift-JIS, the send button handler may still treat the send as ready. It should refuse the mail cleanly and start no send, matching the other front end.

In sendButtonClick the handler inside RunHandler checks placeholders, resolves the submission target, and then sets ready to true. Only after that does it convert TvMes with SjisText, split it into lines and build mailLines_ with AssembleMailLines. If the conversion or assembly throws, RunHandler probably catches the error and reports it, but ready is already true. The code after the handler likely goes on as if a send were prepared, using a stale or empty mailLines_. The other front end now assembles the mail before it asks for anything, and this one should also refuse a mail that cannot go out as it stands.

I keep the order and set ready only after mailLines_ is built, just before EnableWindow disables the button. There is no password prompt here yet, so nothing the user is asked sits between resolution and assembly. Moving assembly earlier would add nothing.

A test should make the text fail to convert or assemble. It should then check that ready stays false, no send starts, and sendButton stays enabled.